Several parts of the schedule review compute the same per-entry values again and again, such as the comparable session order, the day index and whether an entry exactly repeats an earlier one. The findings pass builds its own repeat table and hands it down. These values should be derived once per entry and shared, so every consumer sees the same values and the repeated work goes away.

Today `BuscarHallazgos` builds a `repetida` vector from `ClaveCompleta` with a local `unordered_set` and threads it through `HallazgosDeEntradas` into `HallazgosDe`. `HallazgosDe` itself calls `IndiceDia` and `OrdenComparable` for each entry. The statistics and timetable-building code repeat those same calls per entry. I want `Analisis` to compute, in its constructor, per-entry vectors for the order, the day, the repeat flag and interned ids for slot, teacher and room. Every consumer then reads `a.orden[i]`, `a.dia[i]` and `a.repetida[i]`. Moving this into `Analisis` is better than caching it inside the findings pass, because the other passes need the same values.

With that in place, the `repetida` parameter disappears from the `HallazgosDeEntradas` declaration in this header. `HallazgosDe` receives the order and `diaValido` directly. `EntradasPor` checks `a.dia[i] < 0`. A negative day must still be skipped or flagged before it is used as an index. Repeat detection still runs over the whole schedule in file order, as before. Tests should pin down exact repeats, including a missing attribute reading as empty, and should confirm that one teacher in a room across several slots is not reported.